When the user agrees to open one of the maker's web pages and no browser starts, nothing happens: no message, no address. The user should be told that no browser could be started and be given the page's address to copy. The offline Puzzle Editor Guide should be mentioned as another way to get help.

Today OpenInShell hands the address to QDesktopServices::openUrl and throws the result away. Its header comment even says that whether it works is the desktop's affair. So offerPage asks the question, calls OpenInShell on Yes, and stops there. On a machine with no browser set up, the user clicks Yes and nothing follows. openUrl already returns a bool, so the cause is simply that the result is dropped.

I'll make OpenInShell return that bool and update its comment. offerPage then shows an Exclamation MsgBox through UserDialogs only when the user said Yes and the open failed. The message carries the address and points to Help > Puzzle Editor Guide (Shift+F1). Going through UserDialogs keeps the new path testable with the same fake dialogs, and I'd rather not handle this inside OpenInShell. Other callers of OpenInShell still need a look, since the signature changes. A test should pin three things. No second box appears when the user answers No. No second box appears when the open succeeds. On failure, exactly one Exclamation box appears and its text contains the address.